Batch runs, sweeps and Monte Carlo runs are about to evaluate a calculation thousands of times, often across many threads. Every evaluation builds a fresh outcome and throws it away. The goal is for a caller to evaluate case after case into one outcome it keeps, while each result stays exactly what a fresh evaluation gives.

Today `evaluate` builds a new `Outcome` and runs `entry.run` into its result. It maps `Incomplete` and other exceptions to a failed status and a message, then returns the outcome by value. In a tight loop over cases, each call allocates a new texts container and a new message string and then frees them. I want an `evaluateInto` that writes into a caller-owned `Outcome`, so that cleared containers keep their capacity. `evaluate` then just builds a local outcome, calls `evaluateInto`, and returns it, and its behaviour does not change.

The catch is stale state. A reused outcome must start the way a fresh one does. So I set status to `Done`, clear `result.texts` and `message`, and reset `result.balance` before running. If any other `Outcome` or result member exists, it needs the same reset, and I should check the struct for that. The header needs the declaration. A test should evaluate a failing case and then a succeeding one into the same outcome, and assert that no message, texts or balance carry over.